The test sources and the effect implementation are not laid out the way the project's formatter lays them out. Brace-initialised lists of expected log lines are hand-indented, trailing comments in case tables are aligned by hand or not at all, and some statements wrap well short of the configured width. Every run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. I want the code to match the formatter's output exactly, with no change in behaviour and no change to any expected log text. Then formatting stops showing up in reviews.

The parameter fetch tests build their expectations with containsInOrder over logOf(kEffect), passing an initializer list of log lines. Today those lists sit at a flat eight-space indent under the call. In the execution count case table, the saturating spread row's trailing comment has two spaces before it. The choice row's comment "a choice is no count" has only two spaces too, so the two comments do not line up. The formatter disagrees with all of this, so the file is never stable under it.

The implementation file shows the same pattern. getIntParameter and evaluateIdentityCondition wrap their log calls and signatures at a narrower width than the formatter uses. The helper log() is written on one line. The namespace-closing comment has one space where the formatter wants two.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. The two containsInOrder calls in this file come out differently. In the first, the opening brace stays on the call line and the strings align under it. In the second, the argument list breaks and the braced list gets its own indented block. That looks inconsistent, but any manual adjustment would just be undone on the next formatting pass, and the whole point is that the pass becomes a no-op. The same applies to the render check case table. There, most rows expand to one field per line while the first row fits on one line.

The main risk is touching content while moving whitespace. Every expected log string must stay byte-identical. That includes the trailing space in "Failed to fetch load_preset: ", the "(2.90)" and "(2)" formatting, and the emoji line in the render checks. Adjacent string literals that form the describe message have to stay split exactly where they are, so their concatenation still matches. The case tables keep the same rows and values, including 2147483647 for the 1e10 spread. The code's behaviour is untouched: the same log levels and format arguments, and the same early returns of 1.

The same treatment goes to the render check tests, the bundle listing test and the effect source. Probably any other file that still differs from the formatter should get it too, which needs a look across the tree. No new test is needed. The existing parameter fetch, render check and bundle tests should pass unchanged, since they pin the log order and values. The real check is that running the formatter over these files afterwards produces no changes.